The main window's entry-form controls do nothing when used. This covers the "Yeni Rand.", " Kaydet" (F2), " Vazgeç" (F3) and "R.Görüşme" buttons and the save and discard menu actions. Each should reach one named handler in the main window, so the upcoming appointment entry and visits window have a single place to hook into.

Today the main window wires only some of its navigation buttons, such as JvNavPanelButton6 for exit and JvNavPanelButton10. The save, discard, new-appointment and visit-from-appointment buttons are built but connected to nothing. The same goes for kaydetAction and vazgecAction, and for Button1 in the entry panel. The real behaviour belongs to the appointment booking and the visits window, which do not exist yet. So I am adding four public handlers, declared in the header with the captions they serve. Their bodies stay empty and each carries a comment saying which feature fills it in. I am not scattering lambdas across each signal. Named slots let the keyboard action, the toolbar button and Button1 in buildEntryPanels all converge on one function.

Save can be reached three ways and discard two ways, so those paths must call the same slot. Later work then changes only one body. A test should be able to click each button and trigger each action without anything happening yet. It should also probably check, with a spy or a later stub, that F2 and the " Kaydet" button end up in the same handler.